When zeb-host applies an effect to a frame sequence on a terminal, the progress line shows only the current step, such as "reading …", "bloom 0:03" or "writing …". Every frame looks the same, so a user cannot tell which frame of the run is being worked on or how far along the run is. Each step should be headed by its frame, for example "frame 2 of 24: bloom 0:03". That includes the file reading and writing the module waits for. The line must still fit the terminal width and be cleared when the run ends. A single-file run should look as it does today.

The terminal test already runs zeb-host under a 40-column pseudo-terminal. Inside one test body it splits stderr into drawings of the form "\r<line>\033[K". It skips clearings and anything containing a CR or LF, checks that each drawing stays under 40 columns, and looks for "reading ", "bloom  0:" and the final "wrote" line. That covers a single file only. Nothing checks a sequence, and nothing would notice that frame after frame draws identical lines with no hint of which frame is in progress.

I want the frame to be part of the line itself, held for the whole frame, and not pasted into each label by whoever starts a step. Reading the input and writing the output happen in the host while the module waits, and those steps have to carry the frame too. If each caller built its own "frame N of M: " text, one of them would sooner or later forget it. There is also the width to consider. When the line is too wide, the file name should be shortened and the frame heading kept whole. The shortening should come from the front of the name, so the frame number in it survives, as in "writing ...0002.exr". Keeping the heading apart from the step label makes that trimming straightforward.

For ProgressLine itself I want a unit test that does not need a terminal. I can build a line with an enabled flag, a FILE* and a width of 40, writing into std::tmpfile. Then I give it the heading "frame 3 of 24", run a step "bloom" through begin and finish, start a second step "writing out.exr", and let the destructor run. The exact bytes are then pinned. Each step draws "\rframe 3 of 24: bloom  0:00\033[K" and is cleared with "\r\033[K". Starting a new step after finish draws again under the same heading, and destruction clears the last line. With the flag off, not a single byte may be written. That is the quiet or non-terminal case, and I check it in the same loop. I read the size with ftell before rewinding, since the file is still open after the line's scope ends.

For the end-to-end side I pull the drawing parser out into a static helper on the fixture, drawn_lines, with the 40-column check inside it. I also add a static seen helper that matches on the start of a line. The existing single-file test then shrinks to a call of each and keeps its assertions, including the exact final "\r\033[Kzeb-host: wrote …\r\n" ending. A new test copies the input to in.0001.exr and in.0002.exr, then runs apply on in.####.exr to o.####.exr with --frames 1-2 and --effect bloom. It expects "frame N of 2: " before reading, bloom and writing for both frames. It also expects the shortened "frame 2 of 2: writing ...0002.exr  0:", which shows that the path was trimmed and the heading kept.

The progress line's tests probably live next to the dialog prompt tests today. With this test in place, that file's progress include and comment can be removed. The sequence loop in the application also needs to set and clear the heading per frame, and that part still needs a look.

There are edge cases I want covered. A heading so long that even a trimmed name would not fit must still give a line under 40 columns, and drawn_lines enforces that for every drawing. The run with the line disabled must stay empty. A single-file run must show no heading at all, which the existing "reading " and "bloom  0:" prefix checks keep true.